The WPT-driven URL tests and the IDNA benchmark each carry their own copy of the code that reads the WPT JSON data and turns lone-surrogate escapes into U+FFFD. The copies are written differently, so a fix to one will not reach the other. Their errors differ as well: the benchmark quietly returns no hosts when a file is missing. The reading should live in one place, used by both. Both should read the data the same way, and both should report a clear message naming the file that failed to load or parse.

Right now the test file has its own `load`, which opens the file under `TOVI_URL_DATA_DIR` and slurps it through a stringstream. It passes the text through `with_lone_surrogates_replaced` and then `json::parse`. A missing file gives `nullopt`, which `run_file` turns into a `FAIL()` naming the file. A parse error instead calls `ADD_FAILURE()` inside `load`, so the cause gets reported there and the generic "cannot be read" failure follows it. The benchmark has `without_lone_surrogates` and its own ifstream reading inside `load_hosts`. When the file is missing it just returns an empty vector, and the caller only says it got no hosts from the directory. As far as I can tell the two rewriters behave the same. Each keeps a valid high/low pair, turns a lone surrogate escape into `\ufffd`, and copies any other backslash escape two characters at a time, so an escaped backslash is never read as the start of a `\u`. Still, they are two texts that can drift apart.

I'll move this into one shared reader, `tovi::url_data::read_data_file` in `wpt_data.h`, taking the data directory and the file name. I considered letting the test target just include the benchmark's function, but that would tie test code to bench code. A small shared unit fits better. It should return an optional JSON value and fill an error string, not call gtest macros. That way the benchmark, which has no gtest, can print the message with `fprintf`, and `run_file` can stream it into `FAIL()`. The string should name the path, and on a parse error it should also carry the parser's message, so neither caller has to rebuild it. `load_hosts` then only walks the parsed array. Its own catch stays for `at("input")` and `get<std::string>`, and now reports the file name there.

The benchmark drops its `<fstream>` and `<sstream>` includes, the test its `<fstream>` and `<filesystem>`, and the two call sites of `load_hosts` now pass the directory and name separately. While I'm removing duplication, the two `DomainToAscii` tests each loop over input/output cases with a `nullptr` output meaning "must fail". That loop goes into a shared `expect_domains` helper, with its case struct in `domain_cases.h`. Only one of those loops tagged `EXPECT_EQ` with the input, so the shared helper should always tag it.

For tests, the existing WPT runs should pass unchanged. That shows the shared reader decodes the same cases. The surrogate rewriting deserves direct checks of its own. A lone high or low surrogate should become U+FFFD. A proper pair should still decode to its one code point. A `\\` followed by `u` should stay literal text. A missing file should produce an error message naming the file, not an empty result.